When a job that sends the user's ratings to IMDb, or that reads a movie's alternative titles, finishes, it is not ended properly. A send that fails at login, or that skips movies, must not look like a success. The user should be told what was not sent, and the list should come back usable.

The job-end class's run() knows only searching, adding and updating. It settles marks, sort, filter and rows and clears the add batch. None of that fits a sending or alternative-titles job. The job struct also has no way to carry what the worker learned while sending: which movies were skipped and why, and whether the login failed. So I add a QStringList notSent, holding "title (reason)" strings, and a loginFailed flag next to retryLogin. I also add a separate private endSiteJob(), because bending the add/update path with extra conditions would make that code hard to follow.

endSiteJob closes the progress window, or hides the completion window. For alternative titles it stops there. For sending, a rejected login clears the password and returns RetryLogin. Otherwise it clears marks and removal checks, re-enables the main window, reselects the current row and focuses the grid. Then it warns about a failed login or gives a summary of the unsent movies. Tests should pin down both warnings and that no mark survives the job.